Evaluations spend too much time on number text. Every resolved field re-parses its text through the full number parser, although that text is almost always a plain run of digits with maybe one point. Every default made from a constant or a count is rebuilt with QString::number, point after point, although the same few values repeat. Both costs should shrink so evaluations run faster. Parsing results must stay exactly as they are: the same values accepted, the same values produced, and the same inputs rejected. Whole-number default text should also be built once and then shared.

The parser in tryParse first scans the whole string for characters at or above 128. It then handles spaces, a sign, digits, one point and an exponent. Only after all that does it reach the cheap case: no exponent and at most 15 mantissa digits, where it divides the integer mantissa by a power of ten held in a function-local kPowersOfTen. Control text rarely needs any of the general checks. So I want a pre-pass that accepts only ASCII '0'–'9' and at most one '.'. If it reaches the end with between 1 and 15 digits, it returns double(mantissa) / kPowersOfTen[fracDigits], the same formula the general path uses. I move kPowersOfTen to an anonymous namespace so both places share one table. Anything else falls through untouched: an empty string, a lone ".", a second point, a sign, spaces, an exponent, or more than 15 digits (leading zeros count here, so long zero-padded text also falls through).

Because the arithmetic matches, a value both paths accept comes out bit-identical. What I still need to check is that the general path also accepts "5." and ".5". The fast path takes both, and the header only promises "digits with at most one '.'". If the general path rejects either one, the pre-pass would widen what is accepted. Fifteen digits keeps the mantissa below 1e15, so it is an exact double and one division rounds correctly.

For whole-number text, TextCache already memoises by value and kind. I add a kind kWhole = -3 beside kShortest and kFixed3, and a wholeText(int) that keys on double(value). Every int converts to double exactly, so the cache key is unambiguous. The resolvers then swap QString::number for numtext::wholeText. Tests should pin tryParse against the general path on "0", "007", "1.5", ".5", "5.", 15- and 16-digit strings, "1.2.3", "", ".", "-1" and " 1", and check that wholeText matches QString::number for negative, zero and INT_MAX.